The keyboard layout file, keyboardlayout.tbl, is read too loosely. A value with more than four hex digits is quietly cut down, so "103B1" makes the key type α, and a very long number can wrap around to an unrelated character. A surrogate value is accepted and typed as a lone half of a pair. The file is also read whole at any size. Out-of-range or surrogate values should leave the key typing itself, and an oversized file should be ignored. This parsing should also be testable from plain text, without going through the file system.

Today LoadKeyboardLayout first sets every FLayout entry to its own character. It then reads the whole of keyboardlayout.tbl through an ifstream and a stringstream, with no bound on size. For each key=value line whose key starts with a printable non-space ASCII byte, it stores char16_t(ReadHex(value)). ReadHex returns a uint32_t and reads every hex digit up to the first other character, so a long value overflows inside ReadHex. The cast to char16_t then drops the upper bits. A five-digit "103B1" ends up as 03B1, and the range D800–DFFF passes straight through.

I'd rather not change ReadHex. It is declared for general use, and its "none gives 0" contract probably suits other callers. Instead, in the layout code, I count the run of leading hex digits, ignore leading zeros, and skip the line if there are no digits or more than four significant ones. So "00003B1" still works, while "103B1" and the nine-digit case are both ignored. After that I reject surrogates. Zero stays legal and means the key types nothing. Text after the digits is still tolerated, as before.

To make this testable, I split the parsing into a free function, ParseKeyboardLayout, that takes a string_view and a TKeyboardLayout alias for the 95-entry array. LoadKeyboardLayout becomes a read plus a call. For reading I use the ReadSmallFile helper with a 1 MiB limit constant that tests can name. A missing or oversized file should then leave the text empty, so every key types itself; I should check that ReadSmallFile really behaves that way. The identity fill has to stay inside the parser, because entry 0 becoming a space is what marks the layout as loaded. Space itself is never remappable, since the key check starts at 0x21.

The tests should pre-fill the layout with FFFF so that the identity reset is visible. They should cover CRLF, leading zeros, trailing text, last line wins, zero, oversize and surrogate values, empty and non-hex values, a multi-byte key using only its first byte, a NUL ending the digits, the space/empty/DEL keys, and no lines at all. Each case should also assert that entry 0 is a space. A file test should then resize a sparse file to exactly the limit, where it still loads, and to one byte more, where it is ignored.